Several test files each define their own small copies of the same score-building helpers: the fraction shorthand `F`, and builders for events at a bar with a tempo, bar length, speed, section or text. The copies have drifted apart in names and signatures. I want one shared set of builders that all score tests use, so new tests don't add another copy.

Right now the drawing test helpers header defines `F` and five inline event builders inside `tavlora::drawing_test`: `bpm_event`, `bar_length_event`, `speed_event`, `section_event` and `text_event`. The timing tests define `at`, `bpm` and `length`. The rebase tests define `at` and `tempo`. Another file takes a `const char*` for `text_event`, and the lyric tests carry only `F`. These are the same idea in different names. I'll move them into one shared header, score_test_util.h, under a `tavlora::score_test` namespace, and take the drawing names as the common ones, plus `event_at` for an empty event at a bar. A generic name like `at` is too likely to clash.

In this header I drop the local definitions, include the shared one, and add `using namespace score_test` inside `drawing_test`, so the drawing tests keep calling the unqualified names. The `count` helper stays here. Elsewhere the call sites get renamed: `bpm` becomes `bpm_event`, `length` becomes `bar_length_event`, and `at` becomes `event_at`. Rebase keeps `tempo` as a one-line wrapper because an integer bpm reads better there. The `text_event` that took a `const char*` now takes a `std::string`. That should still convert from literals, but I'll build every test target to be sure. There is no new behavior to test. The existing tests passing unchanged is the check.